Scripted UI runs against a live mail server cannot wait for a server's answer. The runner only advances a fixed number of simulated frames, so a script has no way to continue once background work makes a control appear. Scripts need a step that waits on the real clock for a named control, with a bounded timeout, and fails clearly when the control never appears.

The runner's frame-stepping verbs move `now_` forward by `kFrameSeconds` and call `frame()` a fixed number of times. That works when everything is simulated. When the mail engine's worker thread talks to a real server, the answer arrives on wall-clock time, and no fixed count of frames covers it. I am adding a `wait-for-control` verb. It takes a control identifier and an optional limit in milliseconds, defaulting to 30000. It keeps stepping frames until `tree().find_control` finds the control. Between frames it sleeps about 16 ms of real time so the background thread can progress. It measures the deadline with `steady_clock`, so simulated time and real time stay separate. When the deadline passes, it calls `failed` with the control name and the limit.

Argument checking matches the other verbs: no arguments or more than two arguments is a `bad_step`. The engine handle now joins its worker when it is dropped, so a live run that ends or fails does not leave the thread running past the program's statics. A test should pin down three things: a control that is already present passes after one frame, a short limit fails with the message, and extra arguments are rejected.